The command-line front end reaches straight into the library's internal layers: the operation table, the host message helpers, the file-system layer and the text utilities. That ties the command line to internals that should be free to change, and it means the command line does not prove the public interface is enough to build a real client. The command line should depend only on the library's public llupdate headers. Its commands, help, JSON messages and "did you mean" suggestions must behave exactly as they do now.

Right now this file builds its command list from the internal operation table. It calls component::Operations, component::FindOperation and component::FriendlyHelp, maps component::ParameterRole onto the command line's own Role, and pulls component::StepRecordWords into the help text of the setting command. The page-number note goes out through host::JsonString. The suggestion search folds case with text::FoldCase. Each of these makes the command line include a header from the component, host or text layers, plus platform/file_system.h, even though the command line is meant to be a client of the library and nothing more.

The public headers under llupdate now declare the operation table, the parameter roles, the step-record wording and the JSON message helpers in the llupdate namespace. This file lives in llupdate::cli, so once it includes the public message-sinks and operations headers, the plain names Operation, Parameter, ParameterRole, FindOperation, Operations, FriendlyHelp, StepRecordWords and JsonString resolve without any qualification. I'd rather drop the component:: and host:: prefixes than add using-declarations or aliases. Aliases would keep the old layering visible in the source and would invite people to reach back into those namespaces. The RoleOf switch stays exhaustive over the same five roles, with kText falling through to Role::kText as before.

text::FoldCase is the one dependency with no public counterpart. I don't want to export a general text utility just so the command line can compare command names. All the suggestion code needs is a case-insensitive match of what the user typed against command names, and those names are plain ASCII identifiers. A small local helper that lowers A to Z, and leaves every other byte untouched, is enough. The edge I accept is that a typed non-ASCII letter will no longer be folded, if FoldCase folded it at all, which I'd have to check. Since no command name holds such a letter, it could not have matched anyway. The rest of the logic stays as it is: the prefix test only applies when the typed text is non-empty and counts as distance 1, and the edit-distance cutoff stays below 3.

I'm also dropping platform/file_system.h. This file still calls Disk() and ShownPath, so I need to confirm those are declared through output.h, tools.h or a public header, and not only reached through the platform include. The same sweep has to cover the other command-line sources. The settings helpers should go through the factory and a public settings-reading call instead of host snapshots. The message sink should use the public leftover prefixes, DriverOperation and JsonLine. The man-page and usage code should take the step-record section and key from the public header. The build rules for the command line should then stop granting it the internal include paths, so that any slip back fails to compile.

Behaviour must not change. The set and order of exact operation commands and friendly commands, their summaries and help, the parameter roles, and the writes flag should all come out the same as before. The JSON note for a form without a page count should keep its keys and escaping.

For tests, I'd pin down the suggestions first: a typed name in upper or mixed case still suggests the right command, a prefix still wins, an empty input suggests nothing by prefix, and a far-off word suggests nothing. I'd also compare the generated command list and help text against the current output, and check that one JSON note line still parses with the same fields.